The light record handles a reloaded reference badly. A setting that changes while a scene loads is marked as the user's change, even though the file or the record wrote it. Any difference in a light's exclusion list at collect counts as a local edit and keeps the old light, including a mere reordering or a node that disappeared from the file. The scene should keep only what the user did: nodes they added and flag changes. Everything else should follow the referenced file. Older scenes and damaged data must still load.

Today the light record marks settings when a structure message arrives during an operation, and it does this in every operation, including a load. The existing test proves it. After OpLoad and a REFMSG_SUBANIM_STRUCTURE_CHANGED, GetChangedSettings reports kMapBit | 0x0010. A load only shows what the file or the record itself wrote back, so I want it to store the value but not mark it. Other operations still mark. Layer monitoring (OpRenameAndLayers) is the case I test against, because there a change really is the user's. Either way the change message alone checks nothing, only the structure message does, and the value lands in GetSettingValues.

The exclusion list is the larger problem. At collect the record compares the whole captured list to the current one. Any difference sets kExclBit, REFANIM_MODIFIED and REFANIM_LOCDEP. A removed node, a flag change or the same nodes in another order all keep the old light. That means a reference whose file dropped a node stays stuck with the stale list. I want to record edits instead: the nodes the user added beyond the captured list, and whether the list's flags changed. Order and the removal of a node the user had not added are not edits. LOCDEP is never set for this, because the light from the file is used and the edits are applied on top of it. An added node has to be held by the record (a reference at slot 2, so DependsOnAnim reports it) so it survives until save. If the user takes it off again, the next collect drops that reference and the edit goes away. Collect has to give the same answer on a second round, so the comparison base must not shift after the first collect.

Capture timing also needs care. When RestoreReference puts the light back, its own exclusion nodes may not be restored yet. Capturing at that moment could snapshot a half-empty list and then report every node as added. I defer the capture to a post-load callback. The test now drives a ChunkReader by hand, checks that IsExclCaptured stays false after the restore, and checks that it turns true after RunPostLoadCallbacks. A later edit must still be found and counted as one added node.

Saving needs a new chunk, kExclEditsChunk, written whenever kExclBit is set. It holds the added nodes' names and a count of added nodes. The count tells the loader how many reference places to open, so NumRefs becomes 3 with one added node. A scene written before this kept the whole list and sets kExclBit without the chunk. The loader must recognise that and keep the old whole-list behaviour (KeepsWholeExclList), or those scenes would silently lose their exclusions.

The count of added nodes comes from disk, so I bound it. A negative count or one above kMaxAddedNodes cannot be right. In that case I drop the added nodes, print a listener line naming RefAnimStdLight, and keep reading. The names and the chunk after (0x30, the views) still load, and the record must not fall back to the whole-list mode. IO_OK is still returned.

The tests pin down each of these points. The operation case checks marking per state. The exclusion cases check added count, flags, kExclBit, MODIFIED and the absence of LOCDEP over two collect rounds, plus removing the added node again. The capture case checks the deferral. The chunk test checks the chunk list (seven chunks, the edits last), a round trip with the local flags, the old whole-list form, and both bad counts. The GenLight side now puts the parameter block at reference 0 and the map at 1, and the record's reference numbering probably needs a look to stay consistent with that.